The sanitisation test reads time and elapsed text through the test harness's copied snapshots, h.state(n).timeText and h.board().elapsedText, and not through the battle object itself. Tests should check what the battle actually exposes, so a harness shortcut cannot hide a regression.

Right now the test drives edits through h.battle, such as editElapsedText with an escape sequence and editScore with an embedded null. It then asserts the cleaned results through harness helpers, h.state(4).timeText and h.board().elapsedText. Those helpers are probably views the harness builds, so the assertions test the harness's copy rather than the battle. I'll switch the two assertions to h.battle.post(4).time.text and h.battle.elapsed().text. The expected strings stay the same, "12:3045" and "[2J1:00". The score check through h.score and the CRLF count on report() also stay as they are.

The same move is happening elsewhere. Another test stops polling h.board().scoresSettled and waits on !h.forecastWaiting() instead. So the board snapshot accessors are probably being phased out. I still need to check for any remaining uses of h.state and h.board before either one can be dropped. The test should pin down the stripping behaviour exactly as the battle object reports it.